The main form has no shared print layout. Print settings such as page headers and layout options are neither loaded once for the session nor saved when the application closes. Visual objects like value tables need a common, persistent layout to print from.

Today TQvBaseForm builds its status bar and monitor book in Loaded, each through a virtual Create step, and the destructor deletes book_ so that it stores the session's pages. There is nothing that holds print settings for the form's lifetime. I'll add a virtual CreatePrintLayout next to CreateMonitorBook, so derived forms and tests can override it the same way. It gets called from Loaded after the book is created. The object is owned by a std::unique_ptr member, with a forward declaration of TPrintLayout in the header to keep the include in the source file.

The layout saves its settings when it is destroyed. So the destructor resets print_layout_ explicitly, after Unbind and before the book is deleted, rather than leaving it to member destruction order. Tests should check that printing a value table works against a layout instance: page titles, block numbering, and copies. The showcase code that frees books probably needs a similar look so that stored settings do not land in shipped files.